The tracker's high-pass is designed on the user-interface thread when a new internal sample rate is prepared, and it is handed to the audio side. Today the next processed block adopts that design even when the engine is still running at the old rate, because the rate change has not yet been carried out. For a while the filter then runs with coefficients meant for a different rate, which skews pitch tracking around every rate change. The new high-pass should take effect only once the engine actually runs at the rate it was designed for.

Right now PrepareInternalSampleRate designs the high-pass for the new rate and publishes only the coefficients on a plain Handover<BiquadCoefficients>. ProcessSamples and UpdateVocalRangeFilters each check highPassDesign.Take() and install highPassDesign.Current() as soon as something new is there. Nothing ties the design to the rate it belongs to. The rate change, though, is a request carried out later by whichever thread holds the engine. Any block processed in between picks up coefficients designed for the new rate while internalRate is still the old one. That is the bug.

The fix is to publish the design together with its rate and to take it only when the engine's current rate matches. I will switch highPassDesign to a RateHandover<BiquadCoefficients>: Publish(rate, coefficients) on the user-interface side, and Take(internalRate) on the engine side, which returns a pointer only when there is a design for that rate. An alternative would be to let SetInternalSampleRate alone take the handover and keep ProcessSamples out of it. But the rate change may be carried out before the new design has been published, so checking in both places against the running rate covers either ordering. The same rate-keyed pattern is being applied to the glottal pair and the breath design elsewhere, so this keeps things consistent.

To avoid two copies of the check, both callers go through a private TakeHighPass. UpdateVocalRangeFilters still returns early while internalRate is 0.0, so nothing is taken before a rate exists. The class comment and the SetInternalSampleRate comment need rewording to say that the design crosses with its rate and is taken once that rate is carried out. RateHandover's header has to be included. What it does when one rate is published and a different one is carried out (a dropped or superseded request) is worth a look in its implementation.

For tests I am adding a read-only GetTrackerHighPass that returns the live coefficients. A test should prepare a new rate, process a block at the old rate, and check that the coefficients are unchanged. It should then carry out the rate change and check that they equal the design for the new rate, whichever comes first: the block or the rate change.